The ray-space view is not tied into the window's teaching aids. When the pointer moves over it or over the photo strip, nothing outside the view's own routing learns of the move. The view also cannot draw an overlay over its image, such as the dual line of a hovered point or sample markers. Without this, the linked-views and focus-depth aids cannot follow the pointer across all three views.

Today RenderView::mouseMoved shows the ray when the point is inside the image and returns early. Otherwise it clears the canvas ray and forwards the event to the photo view. Nothing else hears about the move, and drawRect only draws the image plus the optional axes. The new teaching-aids object needs every window move after routing, so the canvas has already updated. I'll restructure mouseMoved into an if/else with no early return, then call a std::function hook at the end whichever branch ran. A callback keeps RenderView from depending on the aids class. An overridden subclass or an event filter is the other route, but a filter would run before routing, not after.

For drawing, I'll store an AidOverlay member and add setAidOverlay. It copies only the ray-space parts (dualLine, samples) and skips the copy and the redraw when sameInRaySpace says nothing changed, and drawRect calls drawRaySpaceAids after the axes. Tests should check that the hook fires for inside and outside moves, and that an unchanged overlay does not trigger setNeedsDisplay.